When the Secret Service daemon stops and starts again while the station is running, every later attempt to store an entry in the keyring fails. This happens if the daemon exits or the desktop session restarts it. The failures continue until the whole station is restarted, even though the keyring is available again. Writes should recover on their own once the daemon is back, with no restart needed. A keyring that is really missing or that refuses the request should still be reported as a failure, with the same distinction between those two cases as today.

Right now `writeEntry` runs a single `QKeychain::WritePasswordJob` with the insecure fallback off and waits for it to finish. On any error it asks the bus, through `secretServiceAnswers`, whether the Secret Service responds, and throws `keyringFailure` for the write action. Nothing in that path resets the state underneath. As I understand it, libsecret (which QtKeychain uses) keeps one Secret Service connection for the whole process, along with the encrypted session it opened on it. A freshly started daemon has no record of that session, so every write keeps failing against the old one for as long as the process lives.

The fix is to drop libsecret's cached connection and try the write once more, so the next job opens a new session. QtKeychain has no call for this, and I would rather not link libsecret directly just for one function. So I'll resolve `secret_service_disconnect` at runtime with `QLibrary::resolve` on "secret-1", cache the pointer in a function-local static, and do nothing if it can't be found. On systems without libsecret the retry is then just a second attempt with no harm done. Retrying without disconnecting would only fail the same way again.

The loop runs at most two attempts. After the first failure it disconnects and goes round again. After the second failure it does the same bus probe and throws as before, so a missing keyring and a refusing one are still told apart. Storing the same text twice is harmless, and the later read-back still decides whether the value stuck. `readEntry` probably has the same stale-session problem, and that still needs a look. A test should pin down that a failed first write followed by a successful second one returns normally, and that two failures still throw with the write action and the probe's answer.